The test fixture opens a PostgreSQL connection (QPSQL) and a MariaDB connection (QMYSQL) with two separate copies of the same set-up: host, port, user, password, database name, then open. Any change to how test connections are configured has to be made twice, and the copies can quietly drift apart. I want a single place for this set-up, with both backends behaving exactly as they do today.

Today `openPg` builds a QPSQL connection from a `PgServer` and a database name. `openMaria` reads its server from `PgServer::fromVariable("KAVELRPT_TEST_MARIADB")` and then repeats every step by hand for QMYSQL: host, port, user, password, database name, `open()`, return. The only real difference is the Qt driver name. I plan to lift the body into one anonymous-namespace helper that takes the driver as a parameter. `openPg` and `openMaria` stay as thin wrappers, so their callers don't change and the comment about MariaDB being reached natively by the test and only through ODBC by the program still fits. I'm keeping the wrappers rather than making callers pass the driver string, because that keeps the driver choice in one spot per backend.

The part to check is the portion of `openPg`'s body between `setUserName` and `return db`. If it does more than set the password and database name and call `open()`, for example connect options specific to PostgreSQL, the shared helper would start applying that to MariaDB too, so I need to confirm it matches `openMaria` before merging them. Nothing else needs to change. The existing PostgreSQL and MariaDB test rows should keep passing unchanged, which is what confirms the behaviour is the same for both drivers.